When the console's output has already failed, readInteger correctly returns EndOfInput without reading anything. The test helper that simulates the lost output does not record how many writes were attempted, though. The test should confirm the output is written to only once, so a retry or repeated flush would be caught.

The ReadsNothingOnceTheOutputIsLost test wires a Console to testing::LostOutput, writes a prompt, and then checks three things. readInteger returns ReadStatus::EndOfInput, target stays kUntouched, and both bytes of "5\n" are still pending. What it cannot check is how the lost output is used along the way. The prompt write and the flush before waiting could hit the dead stream any number of times and the test would still pass. I want a test double that fails every write and counts the attempts, which I'll call testing::FailingOutput with a failedWrites counter. Keeping the counter inside the double is simpler than wrapping the Console.

With that helper, the test should assert exactly one failed write. That single write is probably the prompt or the flush that precedes the wait, and after it readInteger should give up without touching the input again. I still need to look at whether other tests use LostOutput and update or remove them to match.